When an off-theme page's links are queued, the spider checks the page's priority against the negated configured maxDepth. That negation overflows for the most negative 32-bit value, so the depth limit then misbehaves. The check should give correct results for every maxDepth the configuration can hold, and the queueing rule should be testable on its own.

Today queueLinks handles three cases. When themeWordCount is non-zero, unknown links are pushed with that count as their priority. When `priority < -config->maxDepth`, every link is marked invalid and a "LIMITE ATTEINTE" line is logged. Otherwise unknown links are pushed at `priority - 1`. If maxDepth is INT32_MIN, negating it in 32 bits overflows, and the result of the comparison is then undefined. Adding a guard on maxDepth would only patch the symptom. Instead I want a pure function that returns the queue priority as an optional int32, or nothing when the links are refused. It widens both operands to int64 before comparing, so the negation cannot overflow. `pagePriority - 1` is only reached when pagePriority is at least -maxDepth, so it cannot underflow for any int32 maxDepth. queueLinks then marks and logs when the function returns nothing, and pushes at its value otherwise. I declare the function and document it in the header, which also needs <cstdint> and <optional>.

Tests should cover these points:
- A non-zero themeWordCount, including a negative one, is returned unchanged regardless of depth.
- When pagePriority equals -maxDepth, the result is pagePriority minus one.
- One below -maxDepth gives nothing.
- maxDepth at INT32_MIN and INT32_MAX with extreme page priorities gives the 64-bit answer.